The live host and the script host run a tick in two separate ways. Each keeps its own script schedule, its own playback and its own way of mixing in the person's controls, and the two have drifted apart. A script's `input` builds on whatever the world holds at that moment, which can be a recording's row or the person's merged controls. A recording is also placed on ticks while the ticks are running. Both hosts should run one tick the same way: script, person and Play share one set of rules. A long recording should never hold up a tick.

Today SessionHost only offers pieces of a tick: beginTick releases tapped keys, applyCommand runs one command, followPlayback steps a recording and fireTick draws and fires. The script host calls these in a loop over its own CommandSchedule. LiveHost has its own schedule_, scriptDone_, playback_, playbackName_ and playbackTick_, and mergeControls lives there too. The `input` case reads world_.inputs(), changes a field and writes the result back. So a script's axis starts from whatever was last written into the world. Under a live person that is the merged controls, and during a playback it is a recording row. endPlayback then restores the playback's base, which is also just a copy of the world at the moment Play started.

The cause is that the script's controls have no home of their own. I want SessionHost to keep scriptInputs_, change it in the `input` case, and build the world's controls from it on every tick. During a playback those controls come from the recording. Otherwise they are the script's inputs, merged with the person's through mergeControls when a person is there. With that in place, endPlayback no longer needs a base to restore: it clears playback_ and playbackName_, and the next tick's controls fall back to script plus person. I move mergeControls next to SessionHost and loop it over inputAxes so that a new axis cannot be missed. I considered keeping LiveHost's copy and passing a merge in from outside. But then the two hosts would still each decide what a tick is, which is the drift I want gone.

The single entry point is step(tick, person, cost). It releases the taps from the previous tick, runs the due commands until one fails, and marks the script ended either on failure or once tick reaches endTick. At that point scriptInputs_ goes back to rest, and a playback the script started ends too. A playback the window started carries a name and survives. Without a person the step returns there without firing, so the script host stops at endTick as before. With a person the tick goes on: followPerson presses and releases the person's keys so they stay in step with the window, skipping names HostWorld does not know. Then the controls are set, the frame is drawn and the tick event fires.

Playback now starts counting on the first tick it is applied (playbackStart_), not from the moment it is requested. The window's Play and the script's `play` both go through play(), which starts from the controls in force. Recordings are placed on ticks ahead of time. For a script, the schedule supplies the placed recording when it has one, and the code falls back to placing it on the spot only if it does not. For the window, requestPlay places the recording on the caller's thread. The only step left on the tick thread is a shared_ptr handoff.

Two live-only behaviours become hooks. A `type` command goes to typeInto_ when the window has set one, and falls back to startTyping otherwise. A successful `load` calls loaded_. Beyond this, LiveHost still has to drop its duplicated state and call playScript, play and stopPlaying. The script host calls playScript, reads scriptEndTick and replaces beginTick, followPlayback and fireTick with step. I also need to check that stopPlaying and scriptEndTick exist on SessionHost with the behaviour these callers expect.

Tests should cover several cases. A script `input` followed by a person pushing the same axis further must give the person's value, and the script's value must come back once the person lets go. After a `play` finishes, the controls must return to the script's inputs, not to a stale snapshot. When a script ends, a named window playback must keep going while the script's own playback stops. A tap must be released on the next step. A step at endTick with no person must not fire. A failed `load` must report stopped and scriptEnded.